While a broken stream is being reconnected, the small picture only shows a spinner. Nothing says a reconnection is under way or how long it has been going on. The mini player should show the same reconnecting message, with the time tried so far, that the full player screen shows.

In mini_picture, the picture case draws an audio-only card when needed. It adds a spinner at the centre while the session is Opening, buffering or awaiting a picture. A reconnection sets the status to Opening, so it looks exactly like a first open. The full screen now gets its text from reconnecting_text, fed by reconnecting_seconds(*app.now_playing, frame.now). That helper returns a value only when broken_since is set and the state is Opening. I'll reuse both helpers here so the wording and the timing stay the same everywhere, rather than composing the string a second way.

I draw the text centred near the bottom edge of the picture, 14 px above max.y, below the spinner, and pass it to report_state under "mini-status" so tests can read it. A test should check three things. With broken_since set and the state Opening, the status reads "Reconnecting…" plus a time. A first open with no break shows no text. The text goes away once playback resumes, or once the attempt is given up and the session leaves Opening.